The display keeps rendering frames at full rate even when no one can see them. That happens when every window is hidden, when every window is wholly covered by other windows, and when the monitors are switched off. For a screensaver-like program, that burns CPU and GPU for nothing. The fix should stop frames entirely while nothing is visible, leaving no timer armed. Frames should start again promptly once a window is shown or uncovered again.

Right now Tick only checks for a sink, an open display and that it isn't already inside a frame, then renders. RequestFrameWithin arms frameTimer_ whenever the display is open. Nothing asks whether any window can actually be seen, so the pacer keeps waking. I'll add a private Seen() check. It returns false when the monitors are off. Otherwise it returns true if any window in windows_ is exposed and not reported covered. Both Tick and RequestFrameWithin will bail on it, so a hidden display neither draws nor sets a timer. Simply throttling the rate would still cost wakeups.

Qt's isExposed doesn't cover full obscuring by other X windows. So I need a separate watcher of X visibility events and monitor power state: a Visibility object owned by QtDisplay. It is created in OpenDisplay with a callback that requests a frame at once, and each window's winId is registered in both the embedded and full-screen paths. It is reset before windows_ in the destructor. Since stopping means no timer is pending, something must restart frames. The watcher's callback does that for uncovering. For plain showing, DisplayWindow gets an exposeEvent that calls a new WindowExposed listener hook, and QtDisplay forwards that to RequestFrameWithin(0). A public frameScheduled() lets a test feed a fake FULLY_OBSCURED visibility event, wait until no frame is scheduled, and check the frame count stays put. It then feeds PARTIALLY_OBSCURED and sees frames resume.